The word drill keeps its working state in the shared main-window state record. It stores the lesson size and position there. It also parks the current line, the star position, the asked word and the typed answer in fields such as hintPrefix[1], foundCode, expectedPiece and foundPos. Those fields belong to other drills and to the hint bar, so one mode's leftovers can affect another, and the drill is hard to follow. The drill should hold its own position and per-answer values. Scoring, the wrap-around rule and the recorded misses should stay as they are.

Right now WordDrill::start writes the lesson size and a random starting line into s_.lessonSize and s_.lessonPos. showWordLine reads that line into s_.expectedPiece and stores the star's index in s_.foundPos. answer copies word_ into s_.hintPrefix[1] and the typed text into s_.foundCode. It then advances the position, which wraps to 1 rather than 0. It loads the next line and only after that compares the two stashed values, because word_ has already been overwritten by then. None of this shared state is needed after the call. It only serves as scratch space that collides with the hint code and the other drills, which are being moved off the same fields.

My plan is to give the drill its own lessonPos and lessonSize members. I will read the line into a local inside showWordLine and return early when it has no '*', without recording a position. In answer I will capture the asked word in a local before advancing, so the compare stays against the word that was on screen. The misses entry stays as ("word", asked, typed). I could move the advance after the comparison and skip the local, but keeping the order means showWordLine still runs before the mark is set, so I keep it. The members need declaring in the header. I should also check that nothing else reads s_.foundPos or s_.expectedPiece from the word drill.

A test should pin down four things. An empty list starts at 0. After the last line the drill goes to line 1, not 0. A correct answer counts right, and a wrong one records the asked word together with the typed text. A line without '*' should leave the previous word and meaning in place.